Walking through a table that no other program can write still costs one file read per record, so sequential scans of large tables are slow. I want such walks served from larger reads. Any cached copy must never outlive a write, truncation, reopen or close of the file, because a stale record must not be returned.

Today EngineFile exposes ReadAt, WriteAt, Size and Truncate over a platform handle, and nothing tells a caller whether the file's bytes have changed since it last looked. If the table layer keeps a block of records read in one piece, it needs a cheap way to see that its copy is still the file's own. Comparing sizes misses an overwrite in place, and hooking each write site in the table code is easy to miss somewhere. So I want a change stamp on the file object itself. It moves on every WriteAt, Truncate and Attach and on every Close of an open file, and a failed write or truncation moves it too, since the bytes may have changed partly.

The stamp must never return to an earlier value. That is why I want one atomic counter shared by all files and not a per-object count. A move constructor or move assignment then touches both objects, and a file moved in cannot carry a stamp the target had before. The stamp is mutable because WriteAt and Truncate are const. A test should check that the stamp changes after a write, a truncate, a reopen and a move, including a failed write, and that reads leave it unchanged.